The settings file is read and written as GBK only. When someone saves it from an editor as UTF-8 with a byte-order mark, the program no longer finds its own section: the first "[section]" line sits behind the mark, and the GBK section and key names never match the UTF-8 bytes. On exit it appends a second copy of the section, so the file grows and the saved setting is lost. Such files should be read and written in UTF-8, with the mark and every other line kept byte for byte. Callers still pass and receive GBK.

Separately, a file whose last line ends in a lone CR gets a malformed line end, or a spurious empty line, when a key or section is added. Appending should give that line just its missing LF.

Today `profileValue` and `withProfileValue` split the text into lines and look for a "[name]" line through `findSection`. They then match keys with `isEntryOf`, and both compare through `sameName`, which uppercases with the GBK-aware `upperText`. A UTF-8 file with a mark breaks this in three ways. The first line begins with the mark bytes, so `sectionName` probably does not see a section there. The caller's GBK names are never equal to the file's UTF-8 bytes. And stepping GBK double-byte pairs over UTF-8 text can pair a trail byte with the ASCII letter after it, so in "设A" the A is not folded. When the section is not found, `withProfileValue` appends a new one at the end, and that is the duplicate section.

I will key off the mark alone. Without it, a file is handled as GBK exactly as now, so plain files are unaffected. With it, the mark is stripped, and the section, key and value are converted to UTF-8 with `gbkToUtf8`. The existing logic then runs on the UTF-8 body, the value read back goes through `utf8ToGbk`, and the mark is put back in front on write. I will not convert the whole file to GBK and back. That would lose anything GBK cannot hold, such as emoji, Thai or Korean in comments and other sections, and the promise is that untouched lines stay byte for byte. Converting only the three caller strings keeps the rest of the file as raw bytes. So the current bodies become private helpers that take an encoding, and the public functions only choose between the two paths.

For matching in UTF-8, per-byte ASCII uppercasing is enough and also correct. No byte of a multi-byte UTF-8 character is below 0x80, so folding 'a'–'z' byte by byte can never corrupt a character. The length check still comes first. The GBK path keeps `upperText`, because there a trail byte can look like a letter.

The line-end fix is about appending after a last line that has no LF. When a section is appended, the old code added CR LF whenever the text did not end in '\n'. After a lone CR that gives "\r\r\n", which adds an empty line. When a key is added to a section that ends the file, the old test `line.next == line.end` is false after a lone CR. The entry is then glued on after the bare CR, and the file is left with mixed line ends. A lone CR already ended the line when it was read, so it should only get its LF. I will put that rule in one place for both paths. The key path will test `line.next == fileText.size()` rather than compare `next` with `end`, so that only the true last line is completed.

Edge cases include a file that is only the mark: reading finds nothing, and writing yields the mark plus the new section, since an empty body needs no line break. A section on the first line right after the mark, with LF-only breaks and blanks around '=', must be found. A missing key returns nothing. Internally the value can be a string view into the text, which is copied or converted at the public edge.

Tests should cover reading GBK names from a marked UTF-8 file, a non-ASCII value coming back as GBK, ASCII case folding right after a three-byte character, and a missing key. For writing, they should cover replacing a value with the mark and emoji or Thai or Korean lines kept exactly, adding a key, appending a section in UTF-8, and the mark-only file. They also need the two lone-CR cases, with a read-back after each write so that the new value and neighbouring values are checked.